The output stage spends more per-sample work than it needs to on the audio path. It computes a cosine and a sine twice for every sample to get the equal-power weights for the hall send and for the dry/wet mix, even though those knobs are usually at rest. It also pushes the dry signal through the framework's general-purpose delay line, which is heavier than a whole-sample delay needs to be. I want this path cheaper, and renders must stay bit-identical to what they are today.

Today OutputStage::process does two things per sample that don't change anything when nothing moves. First, it delays the dry pair through a juce::dsp::DelayLine with no interpolation. That means a push and a pop per channel, with the delay passed as a float that is either 0 (live) or totalLatency. prepare() also sets a maximum of totalLatency + 8, prepares with a stereo spec, and calls setDelay. Second, it reads smooth.hallMix and smooth.mixAmount, multiplies each by halfPi in double, and calls std::cos and std::sin on both. That is four transcendental calls per sample, whether or not the knobs are being turned.

For the delay, I'll move to the engine's own SampleDelay, which HallSend and BreathLayer switch to as well. Its interface is prepare(channels, maxDelay) and process(channel, input, delay), with an integer delay given on every call. That fits the live switch: dryDelaySamples becomes an int that is 0 or totalLatency, and it is passed straight through with no setDelay state to manage. The ProcessSpec local in prepare is probably no longer needed for the delay. I leave it for now, since it may still feed the other processors further down. reset() keeps calling dryDelay.reset().

For the weights, I could precompute a lookup table. That would change the output by interpolation error, though, and the promise is bit-exact renders. Instead I keep the exact same arithmetic: float position, cast to double, times halfPi, then std::cos and std::sin, each cast to float. I just cache the result. A small QuarterTurn struct holds the last position along with its cosine and sine, and it recomputes only when the incoming value differs from the stored one. This gives identical values whenever the smoother is ramping, and no work at all while it holds steady. One instance serves hallWeights and another serves mixWeights, so the two caches never thrash each other.

Edge cases. The cache starts at position -1.0f, which no knob value in 0..1 can equal, so the first call always computes. Its defaults of cosine 1 and sine 0 are only placeholders. Exact float equality is the right test here, because any other value must recompute to stay bit-identical. A NaN position would recompute every time (NaN never compares equal to itself), which costs speed but not correctness. Nothing resets the cache, and that is fine because it depends only on the position. With live switching the delay length from one call to the next, the output has to match what the DelayLine produced when it was popped with a changing delay. The test needs to cover that case.

Other pieces come along with this. The header includes dsp/SampleDelay.h and declares the struct and its two members. HallSend's predelay now stores predelaySamples as whole samples, and BreathLayer's align uses vocoderLatency. Both follow the same pattern.

The test should hold SampleDelay against juce's DelayLine on identical calls, using ASSERT_EQ for exact equality. It should cover a delay of 0, 1, an arbitrary value, the maximum, a reset partway through, and random delays changing from call to call. That pins down the "not a bit different" promise. The weight cache needs no separate test, since it calls the same functions on the same inputs.